When two windows have the same database record open (for example, a copy of the form that names the same database), and each window changes a different field, the second window's save undoes the first one's. It writes back every field it shows, so the field it never touched goes back to the value it showed before the other window saved. The wanted behavior: a window's save writes only the fields it actually changed. Fields it left alone keep whatever the file holds now, including another window's newer value. The unsaved change on screen must still be kept.

Today, when a window saves, it writes every field of the record. The recordset's Update already skips one kind of value: a text equal to what the row gave when it was last read. That rule exists only to keep the stored text, letters outside cp1252 included. It doesn't help here. When the copy window has an unsaved change, RefreshShownRecord leaves its items as they were, so they still hold the Town it showed earlier. At the copy's save the recordset has to move back to the row and read it again, probably through Requery. That read already contains the other window's "Theirs", so the stale Town the copy shows is not equal to the row as read, and it is written over "Theirs".

The fix is to have the recordset remember the row as the window last displayed it. That snapshot is separate from m_row, which is overwritten on every load. At Update, any column whose pending value still equals the snapshot is one the user didn't change, so it is left out and keeps what the file holds. The snapshot has to be taken under its row key, and applied only when the edited row has that key. Otherwise a snapshot from another record could drop values on the wrong row. The alternative would be to track changes per item in the form layer through BeginRecordChange. But the recordset already compares values at Update, so comparing against the values as shown fits there and can be tested on its own. The existing cp1252 rule still applies only when the key equals m_rowKey. The new check runs first, so a column that matches the snapshot is dropped even after a requery.

The snapshot has to be taken at the two points where the items show a stored row. One is the end of LoadRecordIntoItems. The other is after OnSaveRecord moves back to the saved record, because the items then hold what was just written. HoldShownRow must not turn a display into an error. If taking the snapshot throws, the form-level wrapper swallows the error, and we fall back to writing every field as before. When the set is on no row, the key is set to -1 and nothing is held.

There are edge cases. A value the user changed and then set back to the shown value is treated as unchanged; that seems right. A column that was absent when shown must not count as equal, so the shown-present flags are checked. New rows have no shown key, so they still write everything.

The form test should use two fields, Name and Town, in both windows. The copy changes Name, the first window changes and saves Town, and then the copy saves. It should check that there is one row holding "Mine" and "Theirs", and that no messages were shown. A lower-level recordset test should hold the shown row, update the row through another connection, requery, and edit. A column set back to its shown value must keep the other connection's value, and a column set to a new value must take it.